The member lists of a class keep spare room after they are read from a file, and nothing outside a list can give that room back. Memory use across a project with many classes should stay close to what the items and keys themselves need.

MemberList is a thin template over a keyed list held in members_. It forwards Item, Count, Remove and iteration to it, and the header comment says the lists share LastIndex and AddExisting. The keyed list underneath is gaining a way to shrink its item and key vectors once a list is complete, such as one just read from a file. A class's member lists have no path to that, because MemberList exposes only its own small surface. So I forward a single call to members_.ShrinkToFit(). A plain one-line forward fits the style of Count and Remove, and it adds no state.

It only drops capacity. Count, order, keys and LastIndex should be unaffected, and a later add should still work. The reader that finishes loading a class probably needs to call it, and that still needs a look. A test should fill a list, shrink it, then check that Count and Item by key and by position are unchanged and that a following add succeeds. While here, I also fold the template header onto one line.